The shell still hardcodes Quillmet's own identity in the autostart entry: its file name, and whatever name, comment and icon the entry text carries. The program should supply these values instead, so the shell stays generic and reusable. Entries already written to users' sessions must keep working.

Today this header declares an inline constant `autostart_file_name` set to "app.quillmet.Quillmet.desktop". `autostart_entry_text` takes only the executable path, so whatever name, comment and icon it writes come from inside the shell. That breaks the rule stated in the app context header: the shell knows none of the program's values and the program fills them in. The notification constants and the `quillmet` scheme and handler are being moved out the same way. I am adding an `AutostartEntry` (file name, name, comment, icon) to `AppContext`. `autostart_entry_text` will take that entry plus the path and escape each of the three shown values with `escape_desktop_value`. A single context object is better than loose string parameters, because `AutostartModule` can store it and use `file_name` for `entry_path()`.

The config must keep the existing file name. Otherwise enabling autostart again would leave the old entry behind.

Callers have to change too: the module's constructor now takes the entry, and any tests that built the text from the path alone need updating. A test should check that a name or comment containing characters that need escaping comes out escaped. It should also check that the path is still quoted by `quote_exec_argument`, and that the file is written under the given `file_name`.